The test-support log capture class reads awkwardly. Its comment wraps oddly and is hard to follow, and it filters captured messages with a hand-written loop. I want it tidied to match the cleanup under way in the other test fakes, with no change to which messages come back.

Today the lookup locks `m_mutex` and walks `m_messages` with a plain for loop. It keeps each message whose category matches and whose type is neither `QtDebugMsg` nor `QtInfoMsg`, and pushes each match into a local vector. The behaviour is fine. The problem is style: the loop has an if body without braces, the class comment says "in place of the handler before it" across an awkward line break, and a blank line splits the Qt includes from the standard ones, which the other test files are dropping too. I'll express the filter as `std::ranges::copy_if` into a `back_inserter`, with the same predicate, while still holding the lock.

`copy_if` keeps the input order, so callers that compare sequences see no difference. I still need to check that `<algorithm>` and `<iterator>` reach this file, probably by including them directly. Existing tests that use the capture should pin down that debug and info messages and other categories stay excluded, and that order is kept.